The worker thread that runs a job needs to execute arbitrary UI code on the GUI thread, such as showing dialogs, and wait for it to finish. Today there is no general mechanism for this. Hand-off must be correct and visible to thread-sanitizer style checking.

WindowRunUserInterface lives on the GUI thread, and the run logic calls into it from a worker thread. I want one helper that takes a std::function, marshals it onto the UI thread with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection, and returns only once the call is done. invokeMethod by name only accepts registered argument types, and std::function probably is not one. So I stash a pointer to the caller's function in a member, m_pendingCall, and invoke a no-argument slot, RunPendingCall. This slot has to be declared as a slot in the header. The pointer refers to a const reference that is only valid while the caller blocks, which is fine because the connection is blocking. I clear the pointer afterwards.

The blocking queued connection does synchronise the two threads, but a race detector may not see that through Qt's internals. So I annotate both sides with HappensBefore and HappensAfter on &m_pendingCall. These come from app/happens_before.h, which probably needs checking that it exists. Calling this from the UI thread itself would deadlock with BlockingQueuedConnection, so callers must stay on the worker thread. A test should run a lambda that has side effects, check that they are visible after the call returns, and check that the lambda ran on the GUI thread.